Plug-in scans only look in each format's built-in default folders. Plug-ins installed where LV2_PATH points are never found, whether the scan runs in the separate scanner process or in the host itself. Both scans should search the same folders, including those named by LV2_PATH, so such instruments appear in the list.

Right now the scanner process builds each juce::PluginDirectoryScanner from format->getDefaultLocationsToSearch(). The in-process scan in ExternalSynthManager does the same, so a folder listed only in LV2_PATH is never searched. I want one place that decides the search path for a format. Both scanners will ask it, so the out-of-process and in-process scans cannot drift apart. That is better than adding LV2_PATH handling inline at each call site.

In this file that means including the new search-path header and passing the format's path to the scanner. The dead-pedal handling and saveIfGrown stay as they are. The helper probably falls back to the defaults for formats other than LV2, and when LV2_PATH is unset. I still need to check how it splits the variable and treats empty entries. The host side also refreshes its formats so the LV2 host sees those folders. A test should set LV2_PATH to a folder holding a plug-in and check that a scan lists it. A second test should check that with the variable unset, the path equals the defaults.